Daylark has no way to start itself when the user logs in. Anyone who wants that has to write a desktop autostart entry by hand. The Settings dialog should offer a "Start Daylark when I log in" box. Ticking or unticking it and pressing OK should add or remove the user's autostart entry.

Today DaylarkApp::Settings builds a CSettingsDlg from the profile, the frame's display flags and the colours, then hands it to the dialog callback. Nothing in that path knows where the desktop's autostart entry lives or which executable it should launch. The dialog logic takes its collaborators by reference, so I keep that pattern. Settings gets the running program's path as a new argument, alongside an Autostart built from m_locations.autostartPath(). I hand that Autostart to the dialog with offerAutostart, together with m_messages so that write failures get reported. I could let the dialog find the path itself, but that would pull platform lookups into testable logic.

When the program path is empty, I make no offer, so no box appears. Autostart is a local here, so it has to outlive the dialog callback; it does, because dialog(settings) runs inside this scope. The caller, DialogCommands::openSettings, needs to pass QCoreApplication::applicationFilePath(). A test should pin down three things: the entry is written only on OK, it is removed again on untick plus OK, and nothing is offered without an Autostart.